The time-coding fuzz target still drives the old text-shifting interface. It sets the process's TZ to one of a few zones and checks shifted timestamps, the integer time and durations against that zone. The time operations now work on instants and parsed zones, so the target no longer exercises what the receiver actually runs. It also never checks that a result is independent of the process's own zone. The fuzzer should cover the current operations on arbitrary texts and instants, in zones with and without clock changes. It should check their results against plain calendar arithmetic, and it should catch any result that changes when the process zone changes.

Today the fuzzer picks one of four zone strings, writes it into TZ and calls localTimeZoneChanged. It then feeds arbitrary start, stop and date texts through toDvbTime, durationBcd, toEpochSeconds and shiftTimestamp. It checks that shifted and normalised timestamps are valid 14-digit texts with zero seconds, and that the DVB clock's seconds are zero. The integer time and the there-and-back shift are checked only when the UTC zone is selected. That design assumes the process zone is the conversion zone. The conversions now take an Instant and an explicit TimeZone, and shiftTimestamp and toEpochSeconds are gone from the benchmark, so this target tests an interface that no longer fits.

I will parse the zones once into static TimeZone values and pick one of five. I drop "UTC0" from the set and add two fixed offsets, "+01:00" and "-0545", because offset texts go through the same parser and the odd minutes matter. The process zone is kept apart in its own small table of UTC, the Stockholm rule and the half-hour clock-change zone. I could keep setting TZ to the conversion zone, but that would hide exactly the dependence I want to rule out.

For that independence, I gather every result for one input into a single string. That covers the instant of the guide text, the UTC text of a, the DVB bytes, the duration bytes, the next date, the offset and the wall clock at a, and the column value, or "-" when it does not fit. I build it under UTC, then again under one of the other two process zones, chosen by the low bit of a, and require the two strings to be equal. Comparing the whole string keeps this to one requirement that covers everything, including paths the later checks skip. I call tzset directly after setenv so the C library really picks up the change.

Inputs are now instants in a plus or minus 254000000000 second span, which covers the four-digit years and a little beyond. b is either near a, from minus 10 to 400000 seconds after it, so durations are actually hit, or anywhere in the span. The DVB check must use floor division for negative instants. The seconds field is now the instant's real seconds rather than zero, and the Modified Julian Date is checked only from March 1900 to February 2100. Durations are checked when b is at least a and less than 100 hours later, seconds included.

For a text that reads as a valid time, the text's instant must equal the one daysFromCivil arithmetic gives, and utcTimestamp must give the text back. Reading the text in the chosen zone may move it by at most 26 hours. The next-date check stays as it is. On the receiver's clock, wallClockSeconds must never go backwards. Two instants two or more seconds apart must read differently, and a reading must stay within 26 hours of its instant. That pins down monotonic handling across clock changes, including the half-hour one.

The unit tests and benchmarks need the same move. The zone test fixture no longer pins UTC, since nothing should consult it, and the benchmarks switch to instants and explicit zones. I still need to check whether localTimeZoneChanged has any remaining callers, and that base/calendar.h and epgdb/time_zone.h are in the fuzz target's build dependencies.